A long team name, such as "Harlem Globetrotters", is cut off at the edge of its label once the box can no longer widen for it on screen, and it can run into the score and time block. Team names should instead show whole in a slightly smaller font, or end in "…" inside their label, at every box height.

Today `Label` has only one way to handle text that is too wide. With `setFitsWidth` on, `shownFont` steps the font down until the text fits, going as low as 1 point. With it off, the label keeps its own font and the text is clipped. The home and visitor names use the clipped path. The existing option is wrong for names: a long name would shrink to an unreadable size. So I am adding a separate eliding mode. It gives up at most a fixed share of the designed size, about what whole-pixel rounding costs a label scaled with its box, so a name that fits at one box size fits at every size. Past that limit it keeps the label's font and elides on the right.

`shownText` carries the result. One catch: `elidedText` can come back a pixel wider than the room it was given, so I retry with one pixel less until the text fits. Three other places need updating. `paintEvent` must draw the caption and not only react to a font change. The shown-box description has to report `shownText`. Both name labels have to turn the mode on. Tests should check several things. Names of many lengths, at every height, stay within the label and never reach the score block. Each name is either shown whole or ends in "…". Reapplying after the options dialog leaves everything drawn unchanged.